The TemplateOutFile test that plants something at the TMPLOUT= name should plant it exactly once: after the results page exists and before the template file is made. It must not plant again later in the run, for example when the graph's picture is made. Planting again would overwrite what the run wrote, skew the hook count, and make the test check the wrong thing.

Right now the plant hook returns early only while out/index.html is missing. The comment assumes that once the results page exists, the next thing the hook sees is the making of the TMPLOUT= file. The run goes on past that point, though, and the graph's picture is made afterwards. The hook probably fires there too. It would then replant over the template file the run just wrote and bump hook_runs a second time. The case would then no longer test "what is put at the name after the check is checked as it is".

I will add a second early return for when anything already sits at target. I use fs::symlink_status with an error_code rather than fs::exists, because exists follows links. A planted dangling symlink would look absent to exists and get planted again. The Nothing case plants nothing, so the hook can still run more than once there. The expectations for that case on hook_runs still need a look. The test should pin that each case plants at most once and that the template's own check sees the planted thing unchanged.